The update checker passes whatever body the server sends straight to the framework's string and JSON code. That code trusts malformed UTF-8 and lets very long numbers overflow, which is undefined behaviour on a hostile or broken reply. A body like that should instead be treated as "no valid version". The reading of the reply should also be testable on its own, without a network connection.

Today `fetch` reads the body, builds a `juce::String` with `fromUTF8`, strips 0xfeff and calls `juce::JSON::parse`. If "latest" yields a non-negative code from `versionCodeFromText`, it sets status 1 and the version, and keeps "url" only when `isTrustedDownloadUrl` accepts it. Nothing checks the bytes first. The JSON reader gathers integer digits in 64 bits and exponent digits in 32 bits without a limit. I'll move all of this into a function beside `versionCodeFromText` that takes the raw bytes, so `fetch` just returns its result and a null stream returns `{}`. The function checks UTF-8 well-formedness before any framework call. After the byte-order marks are removed it refuses more than 18 digits in a row, or more than 9 after "e", "e+" or "e-". The scan runs after removal because removing a mark can join two digit runs. `isTrustedDownloadUrl` gets the same UTF-8 check, since its address may come from the settings file. The audio processor probably uses the same helper for its XML checks.

Tests should pin down that a malformed UTF-8 body gives status 0. An 18-digit number should still parse, while 19 digits should be refused. Exponents should be refused at 10 digits and accepted at 9. Long digit runs inside strings, including after escaped quotes, should not count. Digits split by a byte-order mark should be refused. A valid body with an untrusted url should keep status 1 but carry no url.